Saves from several of the program's processes (two windows, or a window and quorvane-cli) take turns through a lock file next to the saved file. When a holder is killed, that file stays behind and can hold up the next save. The turn-taking should be released by the system however the holder ends.

Right now lockFor builds a QLockFile named after the file plus ".lock" and calls tryLock with waitMs. Only the lock file itself records ownership, so a crashed or killed holder leaves it on disk until QLockFile decides it is stale, and meanwhile other writers wait or give up. I want a lock the kernel drops when the holding descriptor closes. So I add a FolderLock class here. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so children do not keep it across exec, and polls flock with LOCK_EX | LOCK_NB until a QDeadlineTimer expires. It retries on EINTR and counts any error other than EWOULDBLOCK as held, since some network file systems lack locks. The destructor closes the descriptor.

Locking the folder rather than the file means saves to different files in one folder also queue behind each other. That is acceptable, and it also covers the clearing of leftovers. If the folder cannot be opened, the lock is not held. Platforms without flock get a stub that always reports the lock as held. lockFor takes the absolute path of the file's folder and checks isLocked(). Tests should cover that a second FolderLock on the same folder fails within a short wait while the first is alive, and succeeds once the first is destroyed. They should also check that a killed holder leaves nothing that blocks the next writer.